The arcade end-to-end test compares a wide strip of the board screenshot that includes the board's counters. Its comment also says it checks counters. The check should cover only the board's buttons inside their frame, so it compares the intended part of the screen and no longer breaks when nearby content changes.

The test TheFirstBoardIsPlayedPairByPairWithCountersThatCount takes arcade_board.bmp and compares the rectangle {20, 650, 984, 110} against arcade_board_expected.png. That strip spans almost the whole width and pulls in the counters along with the buttons. Counter text probably shifts with other rendering changes. The counters are already covered by the log-order checks, so the picture check only needs to cover the buttons. I'll shrink the area to {235, 665, 715, 45}, which sits inside the old rectangle and should frame just the buttons in their border. I'll also update the comment so it says the check covers the buttons inside the frame, not the counters.

The arcade_stones check stays as it is. The expected PNG probably has to be regenerated or cropped to the new size, because AreaLooksLike likely compares at the region's dimensions, so I still need to check how it handles the size. The new test should fail only if the button row or its frame changes.